The alert refresh tests include a slow end-to-end case for old settings files: it writes a file with only the older threshold keys, reloads, runs refreshes and checks what gets saved. It mixes settings migration with alert delivery, and the same ground is probably covered by cheaper, more focused tests. I want this refresh test file trimmed to tests that are about refresh behaviour, so the suite stays fast and each failure points at one layer.

Today `legacySettings` builds a `ScriptedAppHarness` and truncates the settings file, writing only `alertPercent` 2 and `alertDirectionMask` 1. It then calls `loadSettings`, expects the derived preset to be "standard", and drives two refreshes, waiting at 40 and then tracking at 42, expecting exactly one notifier post. Finally it calls `setAlertPresetFromMenu` and re-reads the JSON to check that `alertPreset` is saved and the old keys are reset (percent 0.0, mask 3). That is three concerns in one test: deriving a preset from old keys, delivering alerts, and rewriting the file. Only the middle one belongs in a refresh test, and the others are settings-layer behaviour. This matches the wider cleanup, where menu-row checks move down to an `AlertCenter` unit test and the prompt tests are merged.

I'll delete the test body and its `Q_SLOTS` declaration, and leave `flipInsideEightMinutes`, `failedRefreshComparesWithLastSuccess`, `simulatedDayUnderSensitive` and `testNotificationOnLaunch` as they are. Two things still need a look. First, whether `QFile`, `QJsonDocument` or `QJsonObject` are still used elsewhere in this file; if not, their includes can go. Second, whether the old-key migration and the save that retires those keys are pinned by a settings-level test. If they are not, that check should live there rather than here.